When a loaded module prints to standard output, its text ends up mixed into the tool's own output. That corrupts `--csv -` and `-o -` streams, JSON from `info --json`, the run summary and validate's report. Module output during module calls should be discarded, and the tool's output should stay clean.

Today the child has only `dropOutput()`. It sends standard output to nothing for good, so it fits only a child that has no standard output of its own. Any child whose standard output carries the tool's results, such as CSV or WAV on `-` or the JSON and reports, lets module printf text land in that stream. I want standard output silenced only around module code. `ModuleCall` already brackets every stretch of module code, so it is the natural hook. Because calls may nest, only the outermost call quiets and restores, tracked with a depth counter.

On POSIX I set aside a CLOEXEC duplicate of fd 1, numbered from 10 up, along with a handle to nothing. I do this once, lazily, at the first quiet, and then `dup2` between the two, flushing stdout first. If fd 1 was already closed, the duplicate fails and holds -1. In that case I close 1 again on restore rather than leave nothing there. If nothing can't be opened, quieting does nothing. The Windows side needs the same, plus `SetStdHandle`. Tests should run a fixture module that prints. They should check that "module output" never shows up in any of those outputs and that the CSV keeps exactly 1001 lines.